When something logs steadily, for example a report every 2 ms from the command cycle, each logging call ends up paying for a system call to wake the output thread. The output thread drains the queue, goes back to sleep, and the next line has to wake it again. That cost lands on the threads doing time-critical work. While lines keep arriving, writers should be able to queue a line and move on without a system call. Flushing must still return promptly, and output should not fall noticeably behind.

Right now the output thread's loop pops up to kBatch entries from ring_, writes them, and when the ring is empty it calls sleep(). That sets sleeping_, issues a seq_cst fence, re-checks the ring, dropped_ and stopping_, and then waits on wake_word_ with no timeout. On the writer side, wake() bumps wake_word_ and calls futex_wake, probably only when it sees a sleeper. With a line every couple of milliseconds, the thread is almost always asleep by the time the next line comes, so nearly every put costs the writer a futex system call.

My plan is to have the output thread note that it has just written something and, in that case, skip the sleeping_ protocol. It does a timed futex wait on wake_word_ instead, so futex_wait needs an optional timespec, defaulting to nullptr so existing callers are unchanged. Because sleeping_ stays false, writers see no sleeper and skip the syscall. The thread looks again after kPollInterval, which is 10 ms. The flag, active_, is cleared before that timed wait. If the next look finds nothing, the following sleep() falls through to the ordinary indefinite sleep, so a quiet program does not keep polling. I prefer this to a timed wait every time, because that would wake an idle process forever. It is also simpler than a spin-then-sleep, which would burn CPU at a 2 ms arrival rate.

The cost is latency. During the poll wait, queued lines, a pending drop notice, or a stop request may wait up to one interval, because wake() no longer reaches the thread. For flush that is not acceptable, since a caller blocks on flushed_. So flush needs to wake the thread unconditionally: clear sleeping_, bump wake_word_ and futex_wake regardless of the thread's state. I'll add that as kick() and use it in flush instead of wake(). I still need to look at how shutdown wakes the thread. If it goes through wake(), stopping may lag by up to the poll interval, and it probably should use kick() as well. Writers keep calling wake(), which is the point.

A test should check several things. Flush returns promptly, well under the poll interval, while the thread is in the timed wait. Lines written at a steady rate all come out, each within about one interval. After a quiet period the thread returns to indefinite sleep, and a single later line still wakes it and gets written. Lines dropped during the active phase still produce the drop notice. If the futex calls can be counted, writers in the steady state should make almost none.